The JPEG decoder fuzzer skips any picture above a few megapixels. It returns as soon as it measures one, so large and oversized headers never reach the decoder's size bound. The decoder's limit is now changing to a bound on the picture's sides at every scale, because a progressive file keeps the whole picture's coefficients however small the output is. The fuzzer should cover that path. It should decode large pictures cheaply, the way thumbnails are decoded, and it should fail if anything beyond the side bound ever decodes.

Right now LLVMFuzzerTestOneInput reads the header and compares Width()*Height() with MaxFuzzPixels (1<<22). If the picture is larger, it returns 0 before setting a scale. It then picks the scale from size % 4, along with performance, grayscale and palette from other parts of size. It checks only that the decoded bitmap matches the size reported beforehand. So every input whose full-size area is above 4 megapixels is dropped, including every header near or past the decoder's limit. That limit is moving from a pixel count on the output to a check of image_width and image_height against TJPEGImage::MaxPictureSide, and the fuzzer never reaches it.

I don't want to simply drop the early return, because a large picture decoded at full size would make runs slow. I'll take the full width and height first. Then I start from the scale chosen by the length and raise it step by step, stopping at jsEighth, until the scaled area fits within MaxFuzzPixels. A small helper, Scaled, rounds each side up the same way the decoder does, (side + 2^scale − 1) >> scale, so the estimate matches the output size. A picture that is still too big at an eighth is decoded at an eighth anyway. The bound should refuse it before allocating, and that is what I want exercised.

After a successful decode I add a trap for when either full side exceeds MaxPictureSide, since such a picture must end in EJPEG. The size-match check stays. Rejections through EJPEG stay the expected outcome. The unit test on hostile sizes covers the exact cases: both sides too big at full and eighth scale, one too-long side at eighth or quarter scale, and sides exactly at the bound decoding partly. The header comment needs updating to describe the new behaviour.